The benchmark's floor side is meant to do by hand everything the wrapper's OpenFX render road has to do beyond the render action. Today it leaves out the frames-needed action, so the floor comes out cheaper than the road it models, and the wrapper's ratio to it overstates what the wrapper adds. Separately, the second copy of the plug-in binary gets a fixed name beside the bundle. Two bench processes running at once can overwrite each other's open copy, and the copies are left on disk. Both should be fixed so that runs are accurate, can run in parallel, and leave nothing behind.

Each iteration, BM_OFXRender's floor side sends the regions-of-interest and identity actions in its own context, then switches to the host context to fetch inputs. The header comment describes that floor as the direct host doing by hand what the OpenFX road must do beyond rendering. The frames-needed action is part of that required sequence, so the floor is missing one action dispatch. I'll send kOfxImageEffectActionGetFramesNeeded right after the regions-of-interest action, still in the floor's own context before the first switch. I'll also add it to the list in the header comment so the description matches what is timed. The order probably matters little for timing, but keeping it next to the ROI query mirrors the usual host order.

DirectPlugin copies the bundle binary to binary + suffix with overwrite_existing and dlopens that copy. A second bench process doing the same overwrites a file the first process has mapped, which can corrupt that process. I'll put the process ID into the name, binary + "." + getpid() + suffix, which needs unistd.h. Within one process, the different suffixes already keep the copies apart.

The copy only needs to exist until dlopen has mapped it, so I'll remove it right after the call. I'll use the error_code overload of fs::remove so cleanup never throws. The remove comes before the null-handle check, so a failed open also leaves no file behind, while the error message still names the path that was tried. Removing a mapped file is fine on Linux because the mapping keeps the inode alive. I'll also expand the struct comment to say why the name holds the PID and that the copy goes once mapped.

A useful check is to run two bench processes at once and confirm that both finish and that no suffixed copies remain next to the bundle afterwards. The floor side's per-iteration time should rise slightly, and its ratio to the direct side should reflect the added action.